The slapd test helper's header exposes more than its users need. It offers an ldapmodify member that runs as the rootdn, and a general program runner that is really an internal detail. The public surface should shrink to what tests rely on: launching, searching and finding a free port.

Right now the header declares Slapd::ldapmodify, which runs the ldapmodify tool against url() with options_.rootdn and options_.rootpw. It also declares the free function run_program, which looks up argv[0] through find_tool and returns the exit status, or -1 when the tool cannot be started. run_program is defined next to free_port but outside the anonymous namespace. I would rather remove the rootdn write helper than keep it around with nothing relying on it. Before I drop it I still have to grep the tests for any callers of ldapmodify or run_program.

In the source file I move run_program inside the anonymous namespace next to loopback, and keep free_port public just after it. search_dns still calls run_program, so it has to stay defined above search_dns. I also move its doc comment into the source file. No behaviour changes: the search tests should still pass, and the build should show that nothing outside the file reaches run_program.